Two input calibration buttons misbehave. The full-scale button sends whatever number is typed, even zero, a negative value, or one far beyond what the selected range can measure, and that ruins the range's calibration for good. Both buttons also judge the edit by the default its exit fills in, not by what the person left in it. So an edit the person emptied goes through instead of being refused like any other emptied number. Both need fixing.

Right now edInpFullPropertiesButtonClick converts edInpFull->text() with StrToSingle and puts a CalFull packet straight into the request. Any number it accepts goes to the device. edInpZeroPropertiesButtonClick never looks at its edit at all. When a person empties an edit and tabs to the button, the edit's exit fills in a default first, so text() is no longer empty when the button runs. The fix is to read PersonText() everywhere a button judges an edit, which means the output and input range handlers too. For the zero point, an empty PersonText() is passed through StrToSingle so it throws the usual "not a valid floating point value" error. No special message is needed.

For the full-scale value I check against the selected range before building the packet. CalFullError takes the range from CodeToRange and accepts values above 0 and not above 1.5 times RawFullScale. Anything else gets an ErrorDialog that names the range and the limit, and the handler returns before any packet or busy status.

Tests should pin down several things: an emptied edit, reached by mouse or by Tab and Space, reports the general error and writes nothing; 0 and values just past 1.5 times the full scale are refused; a value smaller than the full scale is still sent.